Progress for raw jobs sent through a CUPS queue is wrong: the percent in the job's queue record stays at 0 and then jumps to done, because CUPS reports nothing of a raw job's processed bytes until the job has left. The wanted progress is the share of the job's bytes the spooler has actually taken, which requires gathering the bytes and handing them over once the page is done. A job must not be dropped by the scheduler while a large page is still being made. Callers also need to learn how large a queue's default job settings are.

Today `startJob` calls `cupsCreateJob` with no options, and the job side streams bytes into the document as the page is made. `progress` asks for `job-state`, `job-k-octets` and `job-k-octets-processed`, and sets `bytesLeft` from the difference in kilobytes, times `kBytesPerKilobyte`. For a raw job the processed count stays at 0 until the job has left, so `bytesLeft` equals the whole job the entire time. With streaming, the spooler also takes each piece as soon as it is written, so there is nothing left to follow by the time the job could be watched.

The job side is moving to a different model. Bytes go into a spool file while the page is made, and when the page is done they are handed over in pieces. Progress is then the share taken, through `TakenPercent`. That model creates a problem here. A job that only waits for its document is ended by the scheduler after `MultipleOperationTimeout`, a quarter of an hour by default, however long the page takes. So I create the job with `job-hold-until` set to `indefinite`. I add the option through `cupsAddOption` and free it afterwards with `cupsFreeOptions`. I also add a `releaseJob` that sends `IPP_OP_RELEASE_JOB` to "/jobs/". Like `cancel`, it records `lastError_` on failure and reports success for any status up to `IPP_STATUS_OK_CONFLICTING`.

The request for one job is now built in two places: the existing get-attributes call and the new release call. I factor it into a small `JobRequest` helper that sets the job URI and the `requesting-user-name` from `cupsUser()`. The held job belongs to this user, so the release has to go out under that name.

`progress` shrinks to the job state alone. I request only `job-state` and drop the kilobyte arithmetic, since it never moves for a raw job and the measure now lives on the job side. The comment on `progress` should say why the other attributes are ignored, so nobody adds them back. `ended` and `cancelling` keep their current logic. With the arithmetic gone, `<algorithm>` is no longer needed here. I considered leaving `bytesLeft` computed as a fallback, but a value that only ever equals the total would mislead whoever reads it. The `JobProgress` struct and any readers of `bytesLeft` in other files still need a look, to drop or ignore the field.

`defaultSettingsSize` is new on `CupsSpooler`. It is probably meant to size a device-mode record for a queue. It connects, asks for all printer attributes of "/printers/<queue>", and copies every printer-group attribute whose name ends in "-default" into a fresh message. It returns that message's `ippLength`. These attributes cover the standard defaults plus one per driver option, which is what a device-mode record holds. A failed connection or no answer to the request returns nullopt. The URI is assembled with `httpAssembleURIf` so that queue names are encoded. Its declaration in the spooler interface, and a version of it in the fake spooler, have to come with it.

For tests, the fake spooler should record that a job is created held and is released only after its bytes are handed over. It should check that `releaseJob` failures are reported back. It should check that `progress` reports state without any byte figures, that an ended state still counts as ended, and that a job never released is cancelled. Against real CUPS, a held job should survive beyond the operation timeout, and `defaultSettingsSize` should return nullopt for a queue it cannot reach.